When the calendar list view is rebuilt, for example after switching views or dates, the status bar keeps showing the previous view's message, such as a resource name or a warning. Stale text should clear on each rebuild. The warning about an incorrectly formatted date should stay until a valid date is entered.

ActualizeTable in FrmTerminliste is the common entry point for every rebuild. It saves the selected row and column, hides framePopupInfo, sets core::gGridBusy and arranges cleanup through a ScopeExit. It never touches StatusBar1. So whatever one view put there, such as a resource's name or a warning, stays visible under the next view. Clearing the message at the start of ActualizeTable is the one place that covers every mode. Views that set their own status probably do so later during the rebuild, so their text still appears.

The edge case is the date-format warning. It is raised when the date box holds an invalid date, and a refresh can happen while the date is still bad. Clearing it then would hide the reason from the user. I compare currentMessage() against kIncorrectDateFormat and leave that one message alone. I still need to check that kIncorrectDateFormat is the exact text the date box shows. I also need to include QStatusBar. A test should switch views and confirm an old message is gone, then show that a pending date-format warning survives a rebuild.